The StackedStripsWithDigitalStripRender test checks for enough red pixels from pump 1 in the digital strip. Pump 2 shares that strip and is drawn after pump 1, so it covers pump 1's trace whenever both pumps run. The test should reliably show pump 1 rendering in the digital strip.

The test renders the "Utilities" history with two strips, marks strip 2 as digital and assigns both datapoints to strip 2 via DatapointStrip(1)=2 and DatapointStrip(2)=2. Datapoint 1 gets DatapointColor(1)=255, and the test expects more than 50 pixels of qRgb(255, 0, 0). Datapoint 2 is drawn after datapoint 1 on the same strip, so wherever both pumps are running the later trace lands on top of the red one. The red count therefore depends on how the two pumps overlap in the plant data, not on whether the digital strip renders at all.

I don't want to loosen the threshold, because that only hides the problem. Reordering the draw would mean changing rendering behaviour just to suit a test. The simplest fix is to give pump 1 the digital strip to itself by setting DatapointStrip(2)=0, which probably takes pump 2 out of the stacked strips. I should confirm what strip 0 means in the host before relying on it. A short comment in the test will record why pump 2 is moved. The size check and the red-pixel assertion stay as they are.